The application tests are split into many small cases that each bring up their own headless application or context for a check or two. That repeats setup and spreads one behaviour across several places. The headless-context case also initialises the context by hand, so nothing checks that constructing an Application initialises the context it is given. I want fewer, broader cases that still cover the same behaviours: one application at a time, the device index check, and ordered, exception-tolerant dispatch of tasks that may own move-only state and are dropped when no application exists. This keeps the suite lean and easier to read.

Right now `Application.OneAtATime` builds a `test::HeadlessApp`, checks `Application::instance()`, checks that a second `Application` throws `kRenderErrorApplicationExists`, and checks that the static calls fail with `kRenderErrorNoApplication` after the app is gone. Next to it, `RenderContext.HeadlessListsOneDeviceAndChecksTheIndex` creates a headless context, enumerates devices, rejects index 1 with `kRenderErrorNoDevice`, and then calls `context->initialize()` itself. The two cases overlap. The second one also never shows what I care about: that handing an uninitialised context to an `Application` leaves it initialised.

I'm folding them into one case. It keeps the device and index checks and the `isInitialized()` false check. Then it moves the context into a `std::make_unique<Application>` and asserts `app->getRenderContext().isInitialized()`. After that come the one-at-a-time checks, with `app.reset()` standing in for `h.app.reset()`. I use a `unique_ptr` rather than `HeadlessApp` because I need to build the app from a context I already inspected, and I need to destroy it in the middle of the test. This needs `<memory>`.

The dispatch tests split the same way. One covers ordering from many threads plus the "throw keeps the rest queued" case. The other covers move-only captures, dropping tasks when there is no application, and releasing pending captures. I'm merging them. The no-application drop check goes first, before `test::HeadlessApp` exists: a lambda capturing a `shared_ptr` must be released at once, so `watch.expired()` holds. The separate `ran == 7` check for move-only state can go. Instead, the task after the throwing one captures a `std::make_unique<char>('3')` and appends `*p`. That one task then proves three things: move-only state is accepted, it survives the exception from the task queued before it, and it runs in order, all through the existing `log == "13"` expectation. The rest of the old second case, the `pending` `shared_ptr` watch, carries on unchanged after it.

For the per-thread ordering I'm replacing the size assert and the element loop with a comparison against an `std::iota` vector of 0 to `perThread - 1`. That needs `<numeric>`. One `EXPECT_EQ(list, inOrder)` per thread reports the whole mismatch at once. Comparing vectors also catches a wrong size, so nothing is lost by dropping the `ASSERT_EQ` on size. The only difference is that a short list no longer ends the test early, and there is nothing left for it to guard. I'm adding a comment above the case to state the combined contract, because the name now carries several behaviours.

`Canvas.DrawsRectanglesTextAndTexturedPrimitivesIntoDrawLists` checks draw-list vertices and the panel split into a second list. I'm taking it out of this file. Before I do, I need to confirm that the draw-list vertices and the panel split are exercised somewhere else, probably in the widget or rendering tests, so the coverage doesn't just vanish. The same consolidation is going on in the layout and resource tests, so this file should follow the same style.

Edge cases to keep in mind: the drop check must run while `Application::instance()` is null, which is why it sits before `HeadlessApp`. `app.reset()` must actually clear the instance before the `kRenderErrorNoApplication` checks run. And `unregisterTickCallback(nullptr)` without an application still has to be harmless. The tests should pin down four things: that the Application constructor initialises the context, that tasks are ordered per thread on the UI thread, that a throwing task leaves the later move-only task queued for the next frame, and that captures are released both without an application and when the queue is torn down.